Whois lookups misbehave across documents and referral chains. A lookup started in one document can finish after another document is opened. Its answer is then written into the new document's record when a name there is spelled the same.

Referrals also have no limit. A chain of servers that each name a different next server keeps being followed.

When a referral is due but not followed, that answer is never reported as the last one, so its changes and alerts are not logged.

Wanted: answers for a closed document are ignored, referral chains stop after a few steps, and a lookup that ends there still reports its changes.

Today OnWhoisDone takes the finished job and records the server's success or failure. It then applies the answer to whatever record currently carries the job's domain name. When SyncDatabase notices a new database path, it clears `snapshots_` and `asked_`. It does nothing about jobs already running. A job started for the old document therefore lands in the new one if the names match. The fix I want is to stamp each job with a document generation when it starts. In OnWhoisDone, a job whose generation no longer matches returns early after only updating the queue bar. I keep the server success/failure bookkeeping ahead of that check. The server answered or failed no matter which document asked, so that information is still worth keeping.

Comparing database paths instead of a generation looks tempting, since `databasePath_` is already tracked. But reopening the same file, or an explicit document switch, would probably not be caught by a path alone. A counter bumped in the document-change handler covers both cases. I also don't want TakeJob to drop stale jobs outright, because that would lose the server state record.

For referrals, QueueFollowUp only refuses a server already in `asked_` for that name. That set stops loops, but not a long chain of distinct servers. I'll make each `asked_` entry hold both the set of servers and a count of referrals followed. A follow-up is refused once the count reaches a small limit in the header. When full whois data is on and a follow-up is due but not queued, because the server was asked already or the limit is reached, the current answer is really the final one. In that case I call `updater_.LogChanges` with its third argument `true` so the changes and alerts for that name still get logged.

There is a related piece of cleanup. The record updater now defers clearing a record until the first answer arrives, using a clear-pending mark set by PrepareFullLookup. That mark must not outlive the lookup. I'll route every way a lookup can end through one helper. That covers a complete answer, a referral not followed, and a failure that isn't retried. The helper erases `asked_` for the name and resets the mark. Otherwise a later non-fresh lookup could wipe the record.

Tests should cover the following. A job started before a document change finishes without touching a same-named record in the new document, still updates server state, and emits no whoisCompleted. A chain of distinct referral servers stops at the limit. A repeated server is not asked twice. When a referral is due but not followed, the changes are logged as final. After a lookup ends, whether by answer or by failure, neither the asked servers nor the clear-pending mark remain for that name.